Several game-window tests each build their own zero-interval QTimer probe that pokes the game at every event-loop turn during a move. The copies drift: some gate on GameBusy, others on moveRunning. The tests should share one probe with consistent gating and step counting.

In this test, `EveryKindOfMoveHoldsTheBusyStateAndRefusesClicksAndB…`, I set up a QTimer with interval 0 by hand. Its lambda returns early unless `game` is alive and `game->moveRunning()`. Otherwise it bumps `busySteps`, checks `GameBusy`, tries BackUp and a row-pile click, and checks that the rules are unchanged. The FreeCell and Klondike tests carry near copies, but those gate on `GameBusy` instead. The `game_test` helper header is getting a `BusyProbe` class. It gates on a QPointer to the game plus `moveRunning()`, counts steps, starts in its constructor, and has `steps()` and `stop()`. That is the same gating this test already uses, so here I only replace the boilerplate.

Starting at construction means the probe must come just before `c.start(*game)`. The old explicit `probe.start()` disappears, and the `quiet` checks go into the callback unchanged. I keep `probe.stop()` after `Settle` and move the assertion to `probe.steps() > 0`. That still pins down that the move yielded to the event loop at least once while the probe ran. The other expectations about `GameBusy` and `CardAnimating` being cleared afterwards stay as they are.